Every amount field in the bookkeeping records is built in a reused std::string scratch buffer: each site clears it, appends the formatted amount, and then passes it on. This is repetitive, and every record pays for a heap-managed string. Amount texts should be produced into fixed-size storage and handed directly to the record builder, giving the same output.

Today FAZER_REG78 keeps a std::string named amount. For each period code with a nonzero result rounded to cents, it clears that string, calls append_masc_val, and passes the string into rec.build for M030. The other record writers (I155, I355, the month book lines) follow the same clear-then-append pattern. The formatter already builds its digits in a local 24-byte array and then copies them into the string. That copy and the std::string are not needed. An amount text has at most 21 characters, so the caller can own a small fixed buffer, and the formatter can return a string_view into it.

I am replacing append_masc_val and append_masc_cents with masc_val and masc_cents, which take an AmountText room. The view stays valid only while the room holds it. In the I155 rows, each field gets its own room, because four views must be alive at the same time within one build call. Reusing one room across loop iterations is fine, since each view is consumed before the next write. The line writer class keeps both a room and a view. Tests should compare masc_val against the number-text rule for extreme values such as -1e300 and infinity, which is where the 21-character bound matters. They should also check that masc_cents matches MASC_VAL.